The large-surface test only resizes to 2048×1024, which is smaller than common real displays. A screensaver runs on 4K monitors, so the test should exercise a Surface resized to 3840×2160. It should check that pixels at the far corner work and survive a move.

Right now the test resizes the surface to 2048 by 1024. It checks that the old pixel at 1023,767 reads back black after the resize. It then writes 0x0A0B0C to the last pixel, 2047,1023, reads it back, and moves the surface into copy to check that the pixel survives. Those sizes are powers of two and well under a real 4K screen. A stride, rounding or allocation bug that only appears at widths like 3840, or at the larger byte count, would slip past this test.

I'll keep the same flow and only change the target to 3840 by 2160, with a comment naming it as a 4K screen. The corner pixel becomes 3839,2159, and it is checked both on s and on the moved-to copy. The check that 1023,767 reads black after the resize stays. The mapped-threshold loop after it is a separate concern and is left as is. The golden settings in another file are changing too, but nothing in this test depends on them.